Both HTTP routines trust the peer and the caller too much. A server can send an endless body or trickle bytes so that a call never ends, and a large page sits in memory several times over. Control bytes in headers, cookies or the URL can reach the wire as extra header lines. Cookie and authorization lines follow redirects to other origins. Running out of memory can throw out of the routine. I want a fixed body ceiling, a bounded total time, refusal of such input before sending, those lines withheld on cross-origin redirects, and no exceptions, all documented in the headers.

Today `readWinHttpResponse` takes the body as a `const ByteArray&`. It copies it whole into `*bodyBytes` and then builds the text from it again. When a charset forces a re-decode, `decodeFromCharset` copies the bytes once more into a variant for the stream. It then pulls the whole page back through `comCallText` as one UTF-16 string before converting to GBK. A large page therefore stands in memory four or five times, and nothing stops the body from growing without limit.

I want the body held in one buffer that the caller passes by reference, with the response reader taking the bytes from it rather than copying. `bodyBytes` becomes optional: null means the caller does not want the bytes, which saves a copy. In the decode path I move the bytes into the variant and clear the variant right after `Write`, since the stream keeps its own copy. I then read `ReadText` in pieces of 1 << 16 units and append the GBK form of each piece. A high surrogate left at the end of a piece has to wait for the next piece so the pair converts as one character, and any that is still waiting at the end gets converted on its own. Keeping the const reference and only adding a cap would still leave the peak at several copies of the page, so the ownership change is needed.

The headers must state the contract. A body over the ceiling writes 713 and touches no other out argument. Control bytes give 710 before sending. Memory runs out as 713 with no throw. Callers of `readWinHttpResponse` need updating. Tests should cover an over-limit body, a surrogate pair split across a piece boundary, a null `bodyBytes`, a cookie text carrying a zero byte, and a cross-origin redirect dropping Cookie and Authorization lines.